Every sample that arrives on the real-time graph rebuilds and redraws the whole chart. The cost of each sample therefore grows with the number of points the chart already holds. A full chart of 3 × 5,000 points makes every sample expensive. Each sample should cost about the same however full the chart is, and the picture must stay identical to a full redraw.

Today AddRealTimePoint writes each series' Y value, or the null value for a bad reading, at plot.PointCount. It then increments the count and widens ManualMaxX by XSpan when the time reaches it. Last it calls RedrawChart(chart), which rebuilds the chart from its state and draws everything. So the per-sample cost grows with the point count. I want the chart to draw just the point it has been given. I keep the index that was written, since the post-increment hands it back, and pass it to a chart method that adds that point to what is already drawn. It also moves the scales and repaints only the plot area, plus the axes if they moved.

The hard part is knowing when incremental drawing is not valid. The roll that shifts a hundred points out, any other move of the points, or a change in their count or series all mean the chart must be rebuilt in full. The chart method should detect these cases itself, so this caller stays simple. A test should feed samples through sparse, gapped, window-shifting, dense and rolling stages. At each stage it should compare the sample-by-sample image with the image after a full RedrawChart.